The K30/K32 editor form and the M30 certificate editor each build their editing grid and the employee line beneath it with their own copy of the same code. That code walks the catalogue field order, makes the key and lookup columns read-only, sets widths, and adds two labels for the employee number and name. Keeping the copies in step is error-prone. I want both editors to share one definition of how a tax form grid and its employee line look. The K30/K32 editor must still leave out K32_KIESOIDO, and the M30 editor must keep its "XML SZJA" button on that line.

Right now KEditorForm builds columns_ by iterating CatalogueTable(form).handleFieldOrder(). It skips K32_KIESOIDO, whose exempt-day count only serves the compilation's upper limit. The form's _DGTORZSSZAM field and any lookup field are not editable. The column title is the field's displayLabel and maxLength is its size. Width is 200 for _szarmDGNEV, 100 for the key, and 80 otherwise. It then builds a QWidget with a zero-margin QHBoxLayout holding DBText1 (minimum DesignWidth(100)) and DBText2 (stretch 1). TAdo_M30modForm does the same for M30 with nothing excluded.

I'll move the column building into a shared TaxFormGridColumns(table, formName, excludedFields). The exclusion list covers K32's one skipped field without a special case inside the helper. The label row goes into AddEmployeeUnderGrid, which returns the panel and both labels, so each form still assigns DBText1/DBText2 and passes the panel to setUp. M30 appends BitBtn1 through under->layout(). For that to work, the panel's layout must stay a box layout with the labels first, so the button still sits after them. Once the work moves out, KEditorForm no longer needs the QHBoxLayout and Catalogue includes. QLabel probably stays for the members.

Object names "DBText1"/"DBText2", the minimum width, and the stretch must carry over exactly, because other code may look the labels up by name. A test should pin down several things. K30 and M30 column lists must match the earlier ones in order, titles, editability, widths and max lengths. K32 must omit K32_KIESOIDO. The labels must keep their object names. The M30 button must end up last in the under-grid row.